When the sensor agent answers with a very large document, the CLI and the exporter still try to take it. The CLI can spend seconds decoding and showing it, and the exporter can use up its memory. Documents past a sane size should be refused without being read. Both the views and the metrics should then exit with a clear message that says how big the answer was and what the limit is.

Today AgentConnection::ask sets up the SensorClient, requires the signed sender, and calls it. The client scans frames against maximumReplyBody. When a frame is too big, it drops the socket and returns a default Outcome. That reads as disconnected, so the user gets no hint of the real cause. The cap is also the IPC layer's general ceiling, not a limit on document size. Real documents are far smaller: about half a megabyte for 2,000 thermal zones. So I want a 4 MiB document cap set on the client right after requireSender. The client should report a distinct oversized status carrying the announced body size, and it should clear its inbound buffer. On that status I reset client_ and return noData with a reason stating the byte count and the limit in MiB.

Callers currently treat every noData as "no data", so the CLI's ask helper and AgentSnapshots::fetch must keep a non-empty reason instead of overwriting it. A test should serve a document one byte over the cap to both snapshot and metrics. It should expect exit status 3, the "larger than a document may be (4 MiB)" text, and small output. It should also check that a large but legal document still shows.